Text in the components is UTF-8. Any byte sequence that is not valid UTF-8 becomes U+FFFD when it is converted to a BSTR. That is lossy. An INI file saved as Latin-1 or cp1252, or a value with a cut-off multibyte sequence, comes back with its bytes replaced by replacement characters once it passes through the COM boundary and is written out again. The conversion should stay error-free, but it must also round-trip: 8-bit text that is read, handed out as a BSTR and handed back must produce the original bytes. Valid UTF-8 must convert exactly as before.

Today utf8ToUtf16 decodes each sequence inline. A stray continuation byte or an invalid lead byte becomes U+FFFD and consumes one byte. A truncated sequence also becomes U+FFFD, and decoding resumes at the byte that broke it. An overlong form, a value above 0x10FFFF or an encoded surrogate becomes U+FFFD after consuming the whole sequence. In the other direction, utf16ToUtf8 turns every unpaired surrogate into U+FFFD. Information is lost at the first step, so nothing later can restore the bytes.

The fix is to map each byte that starts no valid sequence to a reserved code point, U+DC00 plus the byte. For bytes 0x80 to 0xFF this lands in U+DC80 to U+DCFF, which are unpaired low surrogates that valid UTF-8 can never produce. The reverse conversion recognises exactly that range and emits the raw byte. I considered keeping U+FFFD and adding a side channel, but nothing else fits through a plain BSTR. The lone-surrogate trick keeps the string self-describing. Other unpaired surrogates, for example high surrogates or the range U+DC00 to U+DC7F, still become U+FFFD. Bytes below 0x80 are always valid on their own, so they never need escaping.

I am pulling the per-sequence validation out into utf8SequenceLength. It returns the length of a valid sequence at the start of the view, or 0, and optionally writes the code point. One rule matters: on any failure only one byte is consumed and the next byte is looked at afresh. This covers the overlong and surrogate-encoding cases too, where the old code swallowed the whole sequence. Each byte then maps back to itself. The helper needs to be declared in the header, because the autocall quoting code needs the same validity test. It has to keep real UTF-8 intact and write stray bytes as \x escapes that read back as the same byte, instead of passing them through raw. The header comment describing U+FFFD behaviour also has to be rewritten, and the escape base and the range test belong next to the declaration.

Edge cases in the decoder are an empty view (return 0), a sequence cut off at the end of the text (size at most need gives 0), a bad continuation byte in the middle, the lead bytes 0xF8 to 0xFF, and 0xC0/0xC1 overlongs, which fail the smallest check. In the encoder, the escaped-byte check has to come after the surrogate-pair test and before the generic unpaired-surrogate branch. A high surrogate followed by U+DC80 to U+DCFF is currently combined as a pair, so the escaped branch never sees that unit. That input still needs a look, because a UTF-16 string containing it will not map back byte for byte. It cannot arise from UTF-8 input, though, because the decoder produces a high surrogate only as the first half of a pair.

Separately, a UTF-8 byte-order mark at the start of an INI file should not be parsed as part of the first line. The parser should skip it when splitting lines and leave it in place before the first line. This is the same concern of keeping bytes intact, and it sits in the document parser rather than in the converters.

Tests should pin down a few things. Round-tripping every single byte 0x80 to 0xFF, and mixed Latin-1/UTF-8 strings, should give identical bytes. A truncated three-byte sequence should become two escaped units followed by the next character. Overlong and encoded-surrogate input should escape byte by byte. Valid supplementary characters should still form surrogate pairs. A lone U+D800 or U+DC10 from the UTF-16 side should still become U+FFFD. For quoteText, a stray byte should give a \x escape and a valid multibyte character should pass through unchanged.